When an install is cancelled in the middle of a long entry, the library has already written part of that entry straight into the target file. The user is left with a half-written file, and an earlier version of it is lost. An entry should appear at its target only once it has been written in full. Until then, the installed file should stay as it was, or stay absent. A cancelled or failed entry should leave no leftover file beside the target. The install-run test for cancelling during a long entry needs to expect this behaviour.

Right now CancelDuringALongEntry clicks Install, then polls until `gross.dat` in the target folder has a non-zero size. It treats that as the sign the library is decoding, so the cancel arrives through its message pumping. It then clicks Cancel and checks the question's caption and text. After a `Sleep(500)` it opens `gross.dat` and expects its size to be above zero and below `big.size()`. That test is built on partial output landing in the target, which is exactly the behaviour I want gone. Once the library decodes each entry into a temporary file beside its target and moves it into place only when it is complete, `gross.dat` never grows mid-decode. The existing wait would then just time out.

So the test has to watch the temporary file. The extraction tests in the other test file look for it with the pattern `~zem*.tmp` in the target folder, and I use the same pattern here. I write a small `staged` lambda that runs `FindFirstFileA` on `run.TargetFile("~zem*.tmp")`. It returns 0 when nothing matches, and otherwise the size built from `nFileSizeHigh` and `nFileSizeLow`. The wait before Cancel becomes "staged() > 0". While the question is open, I check that `staged()` is below `big.size()` and, more to the point, that `gross.dat` does not exist. The target's absence is the real guarantee. The size check alone would also pass if the temporary file had vanished, because `staged()` returns 0 then. I drop the fixed 500 ms pause and the manual `CreateFileA`/`GetFileSizeEx` probe along with the old size checks.

In the branch that expects the cancelled run to exit, I keep the checks that `gross.dat`, `prog.exe` and `nachher.txt` are absent and that the registry version is "3.1". I add `EXPECT_EQ(0u, staged())`, because a cancel must also clean up the temporary file. This only holds if the library deletes its temporary file on that path. The library side still needs a look, and so does the other answer branch, in case it lists target files and could now see a stray temporary.

One edge case is the first match from `FindFirstFileA`. If two temporaries ever existed, the lambda would report only one. In this run only one entry is being decoded, so that is fine. The pattern also has to stay in step with the library's real naming, or the wait silently times out. Failure behaviour for damaged entries and a full disk is covered separately in the extraction tests. This test pins down the cancel path: nothing in place while the question is open, and nothing left behind afterwards.